With many senders, building the metrics snapshot all at once stalls busdump's receiving thread each time it publishes. I want that work spread out over time, while every /metrics scrape still gets a complete, consistent snapshot in whichever format the client's Accept header asks for.

Today the /metrics handler takes `snapshot->latest()`, a shared pointer to a `Texts` holding both the OpenMetrics and the Prometheus renderings. It picks one by whether the Accept header contains `OPENMETRICS_ACCEPT`. As the board moves to rendering sender by sender, the snapshot probably keeps a finished pair published while the next one is still being assembled. The handler should not care how that pair is stored. So I'll have it ask the snapshot for just the format it needs, as a shared pointer to one text. That reference keeps the text alive across the reply even if a newer snapshot is handed over mid-request. The 404 path, the Accept test and the choice of content type stay as they are. Only the lookup changes, and the two reply branches collapse into one call.

The board tests should pin down the rest. A scrape taken between steps must get exactly the previous text, the same object. After the last step, the new text must be there. The sender count must reflect the table as it stood when rendering began. A sender merged away before its turn must be passed over, with no stray port label. Rendering in steps should produce what a single publish produces.